The solver header no longer describes how the search actually runs. It still describes a single depth-first pass with face-down cards turned up first. In fact the search now runs in restarted attempts of growing size, with random move orders after the first, and it remembers lost positions from one attempt to the next. The Budget's node count also reads as if it applied to one pass. The header should describe the search as it is, so that callers read the budget correctly.

The header's summary says the search is depth first, turns up face-down cards and sends cards home first, and never tries moving a run straight back where it came from. The search now works differently. It runs as a series of attempts, each with a budget a fifth larger than the one before. Only the first attempt follows the preference order. Later attempts shuffle the moves with a seed of their own. A second table of positions proven lost is kept across attempts, and the root is checked against it after the safe moves home and the check for a win. Since callers learn how the solver behaves from this header, I rewrite the paragraph to match. It should say why the attempts exist: one misleading early choice can otherwise cost millions of positions. It should say that lost positions carry over between attempts. I also reword the back-and-forth rule to say that the card just moved is not moved again at once.

The most important correction is on Budget::Nodes. Run returns Undecided once the total node count reaches budget.Nodes, counted over all attempts, so the comment has to say "all attempts together". Otherwise a caller could think each restart gets the full 1,500,000 nodes.

A test should pin down two things. Across all attempts, the reported node count should not go far past Budget.Nodes. And a deal that gets no verdict within the budget should come back as Undecided, not Lost.